When Tanvill is told to quit by SIGTERM while another program holds its store file locked, the changes it made in that session (for example, versions picked up by the refresh at launch) cannot be written to the store. Tanvill should still end on its own with exit code 0 rather than being cut off by its quit deadline. What it could not write should be kept in a side copy next to the store, so the user's data is not lost. The launch tests should cover this with a real running program.

The launch tests start the real program against a fake HTTP server. The one test about refreshing seeds its store inline. It creates a "Watched" list with one app through a throwaway ListsController and turns on NotifyAboutChanges.Version in the settings. It then checks that a SIGTERM saves the refreshed version and prices. Nothing tests the case where the final save fails because another process has the store file locked. That is the case where the quit path has to fall back to keeping the unsaved changes in a separate file.

The work in the other files is about this path. The quit deadline has to wait while the unattended save and the copy of its changes are being written, so that together they count as one write of the user's data. The kept copy also has to come out right when keeping is asked for more than once in the same quit. Unit tests cover QuitSignals and AppDelegate separately. I still want one end-to-end check on the real binary, with a real second process holding the lock, because that is how it fails for users.

The new test needs the same seeded store as the existing one, so I'll move the seeding into a helper, seedWatchedThings, in the anonymous namespace beside endsCleanlyOnSigterm. Both tests will call it, and the seeding is not copied. The existing test stays the same apart from calling the helper.

Timing is the hard part. If I take the lock before the program starts, it may fail while loading the store, and that is a different scenario. I want the program to have loaded the store and started its refresh first, and only then lose write access. So I'll give the "/lookup" route a handler that blocks on a shared future from a std::promise. The test waits until the server has seen exactly one lookup request, so the program is now inside its refresh. It then opens the default store path with a second Database and runs BEGIN EXCLUSIVE. After that it releases the promise so the reply goes out. Waiting for the output "There is 1 version update." confirms the refresh was applied in memory while the store was locked. The handler runs on the server's thread, so it captures the future as a shared_future by value.

Then comes SIGTERM. The program must finish within the wait with a normal exit and code 0, and on failure the test prints what the process wrote. The final save cannot get past the exclusive lock, so the changes should be in exactly one file named Tanvill.unsaved-*.sqlite in the store's folder. I'll find that folder with QFileInfo of ListsController::defaultStorePath(), which is why QDir gets included. Opening that file read-only and reading the app's version should give "3.8", the refreshed value, and not the seeded one.

The test should pin down three things: a clean exit even though the save fails, exactly one kept file rather than none or duplicates, and that the kept file really holds the refreshed data. The exclusive transaction stays open until the test ends, and that is fine because the checks only read the kept copy and never the locked store.